The reader's data-line cutter, which splits a PROFILE line at commas and trims blanks and tabs from each cell, has only a handful of hand-picked test lines. The cutter works through lines in 16- and 64-byte steps, so mistakes near step boundaries, at line ends, in long lines or with odd byte mixes would go unnoticed. I want it checked broadly against an obviously correct cut: every length, cell width, requested column count, keep limit and wanted-cell mask. It must also never read past the line into the bytes around it.

The existing reader tests cover splitDataLine with a few fixed lines, with and without blanks after commas, plus the empty line. The cutter that does the real work, cutDataLine, takes a string_view line, a column count m, a keep limit, an output array of string_views, a completeness flag and a 32-bit mask of wanted cells. It works in 16- and 64-byte steps, and a few short literal lines never reach the tails and boundaries of those steps. So the risk sits at exactly the inputs the current tests skip.

Rather than write more literal cases, I'll write a plain reference in the test file. It splits at every comma one byte at a time and strips blanks and tabs from both ends of each cell. It is simple enough to trust by reading. I then compare the cutter with it on many random lines from a seeded mt19937, so every failure can be reproduced. The byte alphabet covers digits, '.', 'e', '-', '+', blank, tab, extra commas, 'x' and '\r'. Only blank and tab count as trim, so '\r' and 'x' must stay in the cells. Most lengths run up to about 220 bytes, well past several 64-byte steps. About a quarter stay under 20, to stress short lines and empty cells.

The expectations I'll pin down follow from the reference. The count written is the least of keep, m and the number of cells. The flag is set exactly when the line has at least m cells. A cell within the written range holds the trimmed text only if its bit in wanted is set. Otherwise it keeps a sentinel value, so the cutter must not write cells that were not asked for. A third of the rounds use an all-ones mask. keep and m stay at 20 or below, inside the 32-bit mask. Failure messages print the line, and the flag check also prints m and keep.

To catch reads past the line, the text sits inside a larger buffer with a numeric line before and after it, and the test hands over only a view of the middle. If a wide step reads beyond the view, the next line's digits or comma would show up in the last cell. The test needs <algorithm>, <random>, <string> and <vector>.